When the plug-ins write their caches, logs and batch files, a link already sitting at the target name is followed, so the write truncates or fills whatever file the link points to. The temporary folder handed to plug-ins is often the shared /tmp, where any user can create such a link, and the aside writer always uses the same fixed ".part" name. Writes should stay inside the intended folder: a link at the name is replaced or the write is refused. Plug-ins should get a temporary folder only this user can write into. Reading through links should keep working.

Today GetTempPathA returns vorel::host::TempPath() as it is: $TMPDIR or "/tmp" with a trailing slash. OpenFile drops the 't' from the mode and calls std::fopen, which follows a link at the last component for every mode. WriteFileAside always writes to path + ".part" with fopen "wb" and then renames it over path. The rename itself replaces a link at path rather than following it. The two open calls are where a planted link gets followed, and a fixed side-file name is easy to predict in a folder that others can write into.

For the temporary folder, I want a stable per-user folder inside a shared base rather than a fresh mkdtemp on every run, so the caches keep one place across runs. If the base is not writable by group or others, or stat on it fails, I return it unchanged. Otherwise I try "vorel-<uid>" with mkdir 0700. I then check it with lstat: it must not be a link, must be a folder, and must belong to geteuid(). If it carries any of the 077 bits, I chmod it to 0700, and if that fails I refuse it. If the name is taken by something else, I fall back to mkdtemp on "vorel-<uid>-XXXXXX" and print a line on stderr that names the reason. I remember the choice under a mutex, keyed by the base. On later calls I check the remembered folder again, so if someone removes or swaps it, a new choice is made. If even mkdtemp fails, I return an empty string, and GetTempPathA then empties the buffer and reports ERROR_ACCESS_DENIED instead of quietly handing back the shared folder.

For OpenFile, I keep plain "r" on fopen, because reading through a link is not a write and existing users depend on it. Every other mode goes through open with the flags spelled out: "r+" gives O_RDWR; "w" and "a" give O_CREAT plus O_TRUNC or O_APPEND, with O_RDWR when there is a '+'. All of these also get O_NOFOLLOW and O_CLOEXEC, and an 'x' in the mode adds O_EXCL. I strip the 'x' from the mode string before fdopen. If fdopen fails, I close the descriptor and keep errno. A mode with an unknown first letter gets EINVAL. Callers see ELOOP when a link sits at the name, which matches what I plan to document in the header.

For WriteFileAside, removing the stale ".part" and then reopening it would still leave a window between the two steps. Instead, the side file is created with O_EXCL and O_NOFOLLOW under path + ".part<pid>-<serial>", using an atomic serial. On EEXIST the name is skipped and the next one is tried, for up to 16 attempts. That also keeps two writers of the same file from sharing a side file. If fdopen fails there, I unlink the side file.

Other code changes with this. The solver-frame writer has its own Open helper, which needs the same O_NOFOLLOW handling and an exclusive mode for its pid-named tmp file. WriteBatchFile should go through WriteFileAside instead of OpenFile "wt", so a link at soveit.bat gets replaced. The header comments for GetTempPathA, OpenFile and WriteFileAside need rewording.

The tests should plant links to a file, to a missing file, to a folder, and to a link. They should plant them at the old ".part" name, at the first few pid-serial names, and at the target itself. They should check that the write succeeds in the folder, that the target stops being a link, and that the "w", "wt", "a+", "wb" and "r+" modes are refused. Nothing outside the folder may change, and reading through a link must still work. A second test should point TMPDIR at a world-writable folder. It should check that the private folder has mode 0700, and that a name planted there is passed over.